Rewriting a binary should leave the file as the user had it, but today the replace always writes a temporary copy and renames it over the original. When that copy cannot keep the owner, group, mode or hard links, the file silently loses them. A backup that is a symbolic link to a regular file is also accepted as a backup. A dry run cannot say whether a real run would be refused the write. Comparing or writing a large file needs extra copies in memory. Writes should keep the file's identity, and dry runs should report refusals in advance.

The header now offers two `replaceFileContent` overloads: one that keeps the file's permissions, and one that takes them from `likeIfNew` for a new file. Both replace in one step, with a temporary file then a rename. That breaks every hard link, and when the process cannot chown, the owner and group change too. The backup call takes a `QFileDevice::Permissions` value and a separate path for the owner, so each caller gathers them itself. Callers check a backup with `QFileInfo::isFile`, which follows links. `loadWholeFile` takes a size limit, and `overrideMaxLoadableFileSize` exists only for tests.

I will keep one `replaceFileContent` that tries the temporary-file rename first. When that rename would lose owner, group, mode or hard links, it writes in place instead. Only a failure of the one-step replace promises that the file is untouched, and the comment has to say so plainly. `writeBackupIfMissing` will take a model file and copy its mode and owner itself, and sync the backup before returning. That drops the `QFileDevice` include. The tool makes every backup as a regular file, so `isRegularFile` refuses links, directories, pipes and devices. Callers that use `QFileInfo::isFile` on backups switch to it, and those that use `QFile::exists` on a backup switch to `entryExists`.

`fileHolds` compares the file with `data` piece by piece, so the caller does not load the file a second time. `writeRefusal` lets a dry run predict whether a real run would be refused, for an existing file or for a new entry in its directory. `loadWholeFile` loses its limit argument and the test override goes away. Tests that used the override to reach the too-large path probably need another way, perhaps a sparse file. I still need to check every caller of the old overloads and of the permissions-taking backup call.

Tests should pin down several cases. A file with a second hard link still shares its inode after a replace. Owner, group and mode survive a replace, including the in-place fallback. A symlinked backup is refused. `fileHolds` reports a difference in the last partial piece and a length mismatch, and sets `error` when the file cannot be read. `writeRefusal` is empty exactly when a real write succeeds, for a read-only file and for a read-only directory.